The QR codes page screenshot test takes its picture after a fixed four rounds of event processing. That does not guarantee the page has finished laying out and animating, so the screenshots can come out half-drawn or flaky. The picture should be taken only once the window has visibly settled.

Right now the test waits for the grid to have tables. Then it spins QCoreApplication::processEvents four times, waits for the add button's label to match the language ("Tisch hinzufügen" or "Add Table"), and grabs the image. Four rounds is a guess. Deferred layouts, repaints or animations started by the theme or language switch can need more, and on a slow machine the shot catches an in-between state. Spinning more times would only move the guess.

I'd rather wait on the condition itself, using a shared helper on PTestWindow that reports whether a widget tree is settled. I poll it with QTRY_VERIFY on m_run->window after the label check, because the language change can itself set off relayout. A similar fixed-spin pattern appears in the QR designer and toast tests, so they should move to the helper too. The toast test is an edge case: its spinner keeps turning, so it waits on the toast widget rather than the whole page. What the test must pin down is that the saved image is taken from a settled window in every size, theme and language row.